The company-exchange test carries a company into another one and then checks that the counters move on. The destination keeps its own settings, including its open year, so the later steps run against a year that may not be 2024. The test should make the destination's open year 2024 explicitly.

The test imports the file into `otra` and checks that its Modelos and ModelosCampos match the source, that the books hold together and that no boxes repeat. It then checks the counters, reading AsientoID from Config and probably recording something new. The exchange deliberately leaves the Config settings alone. So `Periodo` in `otra` is whatever that company had, and any step that depends on the open year 2024 depends on chance. With the stricter save rules now in place, that is probably enough to get a save refused. I do not want the import to carry `Periodo` across, because leaving settings untouched is the intended behaviour.

Instead, the test sets the open year itself, right after the book checks: an UPDATE of Config to Periodo 2024. The cached config recordset still holds the old row, so I also refresh it with `oRSConfig().Refresh()`. That refresh is an ASSERT, because every later check relies on it. Changing Periodo does not touch AsientoID, so the counter expectation still pins what the file brought. A short comment says why the year is set by hand.